Several layer commands misbehave on unusual but legal input. A graphic.dat file name that fills all 32 bytes has no terminator, so it runs on into the animation name and commands disagree on which file to open. Priority levels and record offsets that pass the 32-bit range overflow instead of wrapping the way script arithmetic does. get_filename returns -1 for a system object that merely has no image yet. Releasing a layer whose sp_load has already finished can still stall for up to three seconds. An asynchronous load should decode according to the scene-skip state at the moment the script asked for it.

Today `LayerPriority` computes `ctx->layerPriorityValue - layer + LayerPriorityOrigin + PriorityLevelStep * record.priorityLevel` in plain signed arithmetic. Position sums such as `x + record.x` are done the same way. Values from graphic.dat are arbitrary, so a level of 20000000 times 134, or an offset of `INT32_MAX`, overflows. `ImageFile` hands back `record.fileName` as a C string. When that field holds exactly 32 bytes, there is no terminator and the read continues into `animeName`. The file opened then depends on what follows, and each command that resolves a name could open a different file.

My plan is to route all of this through explicit wrapping helpers, `WrapAdd`, `WrapSub`, `WrapMul` and `PriorityOfLevel`, in the shared header. That way every command wraps identically. I prefer that to clamping because script arithmetic already wraps in 32 bits, and the results should match what a script would compute. For names, `AdvGraphicImageFile` returns a bounded `GraphicFileName` of 32 bytes plus a terminator. Copying into a fixed buffer is simpler than threading a length through every loader. sp_set, sp_set_ex, sp_load, face_set and sp_set_transition all resolve names and priorities, so each needs to use the shared helpers and not its own inline sum.

The release wait is the other real problem. `AdvLayerRelease` waits on `LayerFlagAsyncLoad`, and that flag stays set after the load ends: the current async test even expects `flags == LayerFlagAsyncLoad` after arrival. As a result, sp_copy_image, sp_cls_transition or sp_load_wait followed by sp_cls can sit in the 3000 ms wait for nothing. Save files can also bring the flag back. I will add `loadInFlight` to `LayerObject`, holding the ticket of the load posted for that very record. sp_load writes it and the load's end clears it, both under RenderLock. Release waits only when that ticket matches the object's own `loadTicket`, which leaves out a load posted for an earlier object in the same slot. The flag should also be cleared when the load completes.

For skipping, the work thread probably reads `ctx->sceneSkip` when it decodes. The interpreter can have changed that value in between. The job should carry the skip state captured at sp_load time and pass it to a loader variant that takes it explicitly. A load requested during a skip then yields a header-only record even if the skip has ended by the time it decodes, and the reverse holds too.

get_filename should return 0, leaving the string untouched, for a system object or button that has no image. It should return -1, and log "not image : get_filename", only for an unknown kind or an out-of-range layer such as 0x80. The existing query test's expectation of -1 for 0x1000004 goes away, and a dedicated table test replaces it.

The tests should pin down several things. A 32-byte file name must open the same lower-cased file through all five commands, and the name kept must not contain "NEXT". Priorities and positions must equal the wrapped 64-bit sums, including the portrait slot adding its own level and the transition case centring the new image on the old one. Each get_filename case needs its result, its string and its log line checked. The release-after-load scripts must make zero sleeps and leave the flag clear. Finally, the skip test should hold the work thread, flip `sceneSkip` between asking and loading, and check whether the drawn pixel is red or black.